When the measurement device restarts in the middle of a recording, the record timestamps go wrong in two ways. The timebase simply carries on from the last stamp, so the time the device was away disappears and the stamps fall behind the wall clock. And a restarted device streams at its power-up rate rather than the rate that was requested. The timebase keeps stepping by the requested period and drifts further with every record. After a restart, the stamps should resume at the wall clock and never step backwards. They should also follow the rate the device actually runs at.

Today `Timebase::advance` anchors to the wall clock at the first record and then steps by `e = 1000 / frequency`, the requested period. When the device's step is within `kGapPeriods * e`, the difference joins `m_carryMs` and is fed back at most 10% of `e` per record. Bigger jumps leave `m_lastDeviceTime` unchanged, set `m_gapPending`, and step by `e`. The next record then goes through `stepAfterPendingGap`, which either logs a device reset or subtracts `e` from the measured distance. A reset, according to the header comment, lets the timebase "simply continue", so the outage never enters the stamps.

There are two causes. First, a restarted device clock carries no information about how long the device was gone, so only the wall clock can supply that time. Second, the requested `frequency` is not what the device is doing after a restart. A 20 Hz device in a 100 Hz measurement steps 50 ms each time. That is still within ten periods, so it takes the normal branch, and a 1 ms clamp cannot keep up with a 40 ms shortfall per record.

For the rate, I'll infer the device's real period from its own clock, but only when a step is one of the device's known periods: 1, 2, 5, 10, 20, 50 or 250 ms. A slower step has to repeat before I believe it, because a single long step can just as well be a lost record. A faster step can only come from a faster device, so I accept it at once; waiting would stamp records ahead of time. When the detected period equals the nominal one, I store 0, so `devicePeriodMs()` reports 0 whenever the device agrees with the request. Tracking this needs the device time of the record just before, even across jumps, which `m_lastDeviceTime` deliberately does not follow. That means adding a separate member. Simply widening the clamp everywhere would let ordinary jitter through. So the drift is caught up in full, bounded below by `-e` so it never steps back, only on the record where the period changes; after that the usual clamp applies again.

For the restart, I'll re-anchor at the first record whose jump exceeds `kDeviceResetJumpMs`, without waiting for the confirmation. The step becomes the larger of the wall-clock lag and one period, so a wall clock behind the stamps still moves forward, and the carry is cleared. The next record's `stepAfterPendingGap` must then subtract what the held record was actually advanced by, not `e`. Otherwise the gap and bad-stamp paths double-count. That means remembering the held step in both jump branches. The existing reset log still fires on confirmation. The wall clock is now read at every re-anchoring, not once per arming, so the `WallClock` comment, the class comment and the `DeviceReset` comment need updating. `rearm` must also reset the new period state.

Edge cases: wraparound is handled by the unsigned subtraction, because a clock that goes back yields a huge `dtsInt`. A step that is not a device period resets the change flag and keeps whatever period is current. The very first step after anchoring cannot be confirmed yet, so the catch-up lands on the second step.

Tests should pin down a 20 Hz device under 100 Hz and under 1000 Hz requests, with steps of 0, 11, 89, 50, 50 and 0, 1, 99, 50, 50. They should also cover a return from 20 Hz to 100 Hz, where the first 10 ms step counts immediately. A restart test should check a 33 s outage, a wall clock just 13 ms ahead, and a wall clock 500 ms behind that falls back to a 10 ms step. After the restart, the following steps should be 10 ms with `DeviceReset` as the last event, and the warning line should be matched.